When the process runs out of file descriptors, the control server's listening socket stays readable. A pending connection cannot be accepted, so every poll of the core reports the listener as ready again and the core spins awake with no pause. The server should stop waking for the listener while descriptors are exhausted and accept the waiting client once a descriptor becomes free. It should not drop the listener for good or busy-loop.

Today `acceptAll` loops on `accept4` and simply returns when the call fails. It does not care why. If the failure is EMFILE or ENFILE, or ENOBUFS or ENOMEM, the connection stays queued in the kernel. The listener therefore stays EPOLLIN-ready in the `events` epoll set. Each `poll()` call, and every outer poll on the epoll fd, wakes straight away and gets nowhere.

My plan is to take the listener out of the epoll set when one of those errors comes back, note the time in `pausedAt`, and keep a `listening` flag. Closing the socket or re-creating it would be worse, because the queued client should still get through. There are two ways the listener comes back. One is `drop`, since closing one of our own connections frees a descriptor. The other is `poll()` once a second has passed since the pause, because the descriptor might be freed by some other part of the process that we never hear about. Both add and remove are idempotent through the flag, so `drop` can call `resumeListening` without a check. After a resume the listener goes back into epoll and shows as ready right away if the backlog is non-empty. If descriptors are still short, the next accept pauses it again, so the retry costs about one attempt per second. The header needs `<chrono>` and the two new members.

The test runs in a forked child with RLIMIT_NOFILE lowered. It fills the descriptor table, leaving exactly one slot so a client can connect. It then checks that after `poll()` the epoll fd is not readable. Next it frees a descriptor and waits at most ten seconds for `clientCount()` to reach one, which exercises the timed resume. Distinct exit codes tell the failure modes apart.